The サイズ順 chart page stands apart from the other media sub-pages. It is a bare widget with no object name, and it reaches the settings and the prompter through the chart state. It should sit on the common page base and be named `TabSheet6`, so it can be found and driven like its siblings. It should take settings and prompts from the application session, the same way the トップ 10 page does.

Right now SizeChartPage derives from QWidget and is built from a SizeChartState alone. The background-colour button, ToolButton59Click, builds TfrmBackColorBar from state_.GetSettings() and state_.GetPrompter(). That ties a plain UI dialog to the chart-sharing state just because the state happens to hold those references. The page also has no object name, so it can't be found as `TabSheet6` under the media page. The トップ 10 sibling, now TopNPage, is getting the same treatment: a Session plus the state, a Page base, and the name `TabSheet7`. So I'm mirroring that here.

Concretely, I'll include Session and keep a session_ reference next to state_. The page will derive from Page, set its object name in the constructor, and forward eventFilter to Page::eventFilter instead of QWidget's. The dialog will read settings and the prompter from session_.GetSettings() and session_.Ask(). The state stays, because the bar and pie pages still share rows and the measure through it. The header, the media page that builds this page and the tests all need the new constructor signature. A test should check that the page and its sibling are reachable by their object names. It should also check that the background dialog still opens and, when accepted, applies the chosen colour.